Two test declarations in the end-to-end test for ended rows run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit. Test behaviour must not change.

In programTellsEndedRowsNotBid, the minutesAgo and hoursAgo declarations each fit the whole row(...) call on one line, with the item number, an endTimeText of now offset by a negative number of seconds, and a bid count. Those two lines exceed the column limit, while the neighbouring tomorrow line, whose offset is the shorter addDays(1), still fits. The same kind of rewrapped line shows up elsewhere, for example the designated-initializer row in TickTest::endedRowsSaySoOnce, so this probably comes from a formatter pass over the test sources.

I'll break each declaration after the equals sign and indent the call one level, which is how the formatter wraps an assignment. I won't split the arguments or add named temporaries, because that would change more than the limit requires. I'll leave tomorrow untouched since it already fits. The work is whitespace only: values, argument order and the assertions stay the same. No new test is needed. The existing test should simply still pass.